Opening a company on the local road has to pick several settings (account level digits, cost levels, global folder and others) out of the fixed record the company was opened with. Today config fields can only be read by going back to the descriptor file, one read per field. We need the same values, decoded exactly as GetTotal decodes them, from a record already in memory. A record that ends early should read as zeros rather than fail. Also, once a local company is open, extended settings written through the config path should be written under a lock rather than without one.

Right now read_field does two things at once: it asks the Descriptor for bytes at f.position - 1 with a width that depends on the type, and turns them into text. Text types 0 and 8 read f.length bytes and convert from cp1252. Type 9 reads one byte. Type 2 reads a float and type 3 a double. Type 4 reads an int16 or an int32, depending on f.length. Type 5 reads a six-byte date that shows "00/00/00" when its first byte is zero. Because reading and decoding are tied together, I cannot decode a record the opening code already holds in memory without touching the file again.

I am going to split this so that decoding takes a byte string, and read_field only fetches f.length bytes and passes them on. One function then covers both callers, so a field read from the descriptor and the same field read from the in-memory record can never come out different. I prefer this to writing a second, memory-based copy of the switch. Two copies of the type table would drift apart.

The main edge case is short input. An in-memory record can be shorter than the table expects, and the fixed-width loads need enough bytes. To handle it, decode_field pads its input with zeros up to f.length or 8 bytes, whichever is larger. A float, a double or an int can then be loaded even when f.length is smaller than the type's width, and a truncated field reads as zeros. Text is cut back to f.length and dates to 6 bytes after the padding. The new campo_de_registro returns "" for a name not in the table. When the field's start lies at or past the end of the record, it decodes an empty string, which gives "0" for numbers and "00/00/00" for a date. Otherwise it passes along whatever part of the field the record holds. Callers do not need to check the length themselves.

One more fix belongs here. escribir_valor_config always passes false as the lock flag when it falls through to escribir_ajuste_extendido. The new ServerState::empresa_local_abierta records whether a local company has been opened, and the descriptor's extended settings are then meant to be written under a lock. So the call should pass that flag. The company-opening code is the one that must set it, and I still need to check that it does.

Tests should pin down several things. campo_de_registro over a full record must give exactly what leer_valor_config gives from the descriptor, for every type. A record cut off in the middle of a field, and one that ends before the field starts, must both read as zeros, with dates showing "00/00/00". An unknown name must return "". Writing an extended setting must take the lock only after a local company has been opened.